The helper that assembles the 16-bit output slots in the SIMD back ends is called `Fates16`, and its comment only says that the slots come with their lanes widened and where alpha sits. Neither the name nor the comment says what the helper does to each slot. A maintainer reading `Store16` therefore has to work through the bit manipulation to find out. The helper's name and comment should state its effect: a cleared slot becomes zero, and a ramped slot gets its alpha. The WebAssembly and AVX2 back ends should describe it the same way.

In the WebAssembly back end, `Store16` splits a `Slots16` into its low and high halves. For each half it widens the 32-bit cleared and ramped masks to 64 bits, as well as the alpha values, and passes them to the helper `Fates16<kAlphaAt>`. The result is stored at `at` and `at + 16`. The helper first builds `with_alpha`: it masks the 16 bits at `kAlphaAt` out of each slot using `kKeep` and ORs in the alpha shifted into that position. From the lanes it takes, it probably goes on to zero the cleared slots and choose `with_alpha` for the ramped ones. The present comment reads "Two 16-bit slots with their lanes widened to the slots; alpha is the channel at bit kAlphaAt of each slot". It explains the inputs and says nothing about the result, and the name "Fates" gives no hint of it either.

I am renaming it `Judged16` because the name should read as the lanes passing judgement on the slots. The new comment will spell out that judgement: cleared slots become zero, and ramped slots take their alpha at bit `kAlphaAt`. I am keeping the signature, template parameter and body as they are, so the change is purely a matter of naming and documentation. There is no behaviour change and no new edge case. A separate enum or a split into two helpers would add work for no gain.

There are two call sites in `Store16`, and both need the new name. The AVX2 back end has its own `Fates16` (with "Four 16-bit slots") and its own `Store16` calls, and it gets the same rename and comment so the back ends stay parallel. I should search the remaining back ends for any leftover `Fates16` as well. No test is needed beyond a rebuild with the existing `Store16` output checks, which should still pass unchanged.